The tuning-value parsing test does not cover the edges of the 32-bit range. A regression could go unnoticed at exactly INT32_MAX or INT32_MIN, or at the values just past them. The test should pin down that both extremes parse, and that one beyond either end falls back to 0.

The TuningValue Parsing test currently checks null, empty, plain numbers, trailing garbage, leading spaces, a negative value, non-numeric text, and one huge overflow, "99999999999", which yields 0. That huge value only shows that gross overflow is rejected. It says nothing about where the cutoff sits. An off-by-one in the range check would pass today, for example rejecting 2147483647, or accepting 2147483648 through a wrap. So would a check that treats the negative bound symmetrically and rejects -2147483648.

I'll add four cases to the same table: 2147483647 and -2147483648 as accepted values, and 2147483648 and -2147483649 as rejected ones returning 0. The minimum is written as -2147483647 - 1. A literal 2147483648 does not fit in int, so the negation would be of a wider type; this form keeps the whole expression an int. A short comment in the table will say these are the first and last values of the range and one beyond each. Nothing else in ParseTuningValue needs to change unless one of these cases fails.